The kernel test helper for images only works with the host backend. Every image is allocated, uploaded, downloaded and freed through the host runtime. The helper file also sets VELMORA_BACKEND=cpu for the whole test binary as a side effect. Because of this, there is no way to build the same images on the CUDA runtime and check that the CUDA kernels agree with the CPU-built kernels. Test images should be creatable on any runtime the test picks. Existing tests that never mention a runtime should keep running on the host backend unchanged.

Today `GpuImage` does all its work through a file-local `rt()` that returns `hostGpuRuntime()`. That covers the array allocation, the texture and surface objects, `memcpy2DToArray` / `memcpy2DFromArray`, and the frees in the destructor. Next to it sits a static initializer, `kBackendForced`, which calls `setenv("VELMORA_BACKEND", "cpu", 1)` at load time. The constructor touches it only so the initializer is not dropped. The runtime is therefore fixed twice over: by the helper, and by an environment variable forced on everything in the process. I want a test that runs the same chain of passes on the CUDA runtime and compares the result with the CPU build. Its plate, shape, ping-pong and output images have to live on the CUDA device, which the current helper cannot do.

I'll make the runtime an explicit constructor argument and store it as a `GpuRuntime&` member. Every call (allocation, upload, download, destruction) then goes through the runtime that created the image. The header gives each constructor a default of `hostGpuRuntime()`, so current call sites compile and behave as before. The delegating constructors, pixel vector and pixel function, must pass the runtime on. Otherwise an image could be allocated on one backend and filled on another. I could instead keep a global "current runtime" switch. I'd rather not: a per-image reference lets one test hold host and CUDA images side by side, and it guarantees the destructor frees through the same runtime that allocated.

With the runtime now explicit, I'll drop the forced `setenv`. Selecting a backend by mutating the process environment from a static initializer is exactly the hidden coupling the new test cannot live with. I still need to check whether any existing test quietly relied on VELMORA_BACKEND being `cpu`, whether through `hostGpuRuntime()` or through some other lookup. Any such test will need its own setup.

Some details need care. The header must declare `runtime_` before `width_` and `height_`, so the initializer order in the constructor matches declaration order. A reference member is fine because copying and assignment are already deleted. The runtime must outlive every image made on it. That holds for the host singleton, and the CUDA test needs to keep its runtime alive for the whole fixture. Building an array of images from temporaries relies on copy elision, since copies are deleted, so that should be compiled and confirmed. The long `EXPECT_EQ` / `ASSERT_EQ` lines just get rewrapped.

For tests, the existing kernel tests should pass unchanged on the default host runtime. The new agreement test should run the twelve passes on CUDA and on the CPU build and compare the downloaded outputs within a tolerance. It should skip cleanly when no CUDA device is present rather than fail. It also exercises, implicitly, that upload and download on a non-host runtime round-trip the pixels.